The options dialog has no way to turn on keeping folders. The application now reads a KeepFolders setting, which seems to be tied to keeping a search job between runs, but users can only change it by editing Config.ini. The dialog should show the stored value in a checkbox and save the user's choice with the other options when OK is pressed.

When the form is created, TFrm_Option::FormCreate fills each field from settings_. The Classic and LargestSrcsetOnly checkboxes are read with ReadInteger against core::Settings::kSection, with a default of 0, and are ticked when the value is not zero. BtnOKClick saves the fields in a fixed order and writes each checkbox through the local writeCheck lambda. There is no control for core::Settings::kKeepFolders, so the setting can only be changed by hand. I'll add a Check_KeepFolders box to the form and load it the same way, defaulting to off. In BtnOKClick I'll write it with writeCheck just before Classic.

The placement matters because the writes stop at the first one that is refused. In the write-order test, the full sequence becomes ImgSize, SaveDirectory, Level, Parallel, KeepFolders, Classic. I'll extend the existing tests to check three things. A Config.ini containing KeepFolders=1 should show the box ticked. Unticking it and pressing OK should save KeepFolders=0. The write-order test case should list KeepFolders in that position.